The test helpers can only report regular files below a directory, keyed by a narrowed string path. So tests can't tell whether a run left an empty directory or a link behind, and non-ASCII names may not compare exactly. Tests need a byte-exact view of every entry below a root, keyed by native path.

Today FilesBelow maps each file below a root to its content, keyed by a std::string relative path. That misses directories and symlinks entirely, and on platforms where the native path type is wide, the narrowed key may not round-trip a name exactly. A journal replay that renames directories, or leaves empty ones, can't be checked against it. I want a sibling helper that walks fs::recursive_directory_iterator and keys each entry by the native relative string. I get that by stripping the root's native length plus one separator, rather than by calling lexically_relative and converting, so no encoding step can hide a difference. Symlinks are checked first so a link to a directory reads as "<link>", not "<dir>". Anything else is read with ReadBytes.

The prefix arithmetic assumes root has no trailing separator. That probably holds for test roots, but callers should keep it in mind. The iterator doesn't follow directory links, so a linked directory yields only its "<link>" entry. I'm keeping FilesBelow as it is, since SortedContents depends on it. In the journal parser, a line that isn't a valid rename now clears from and to, so such records carry no stale paths.

A test should build a tree with a nested empty directory, a file with a non-ASCII name, and a link. It should assert the exact map, then check that a malformed journal line leaves from and to empty.